The fraction worked examples for unlike denominators (topic 5, all three levels) and for the long division of terms (topic 8 at Stufe 2 and 3) are still empty stepwise pages that show only their heading. These examples should now be built like the others, with a builder filling the fractions for each level, so learners see actual worked examples on every page. The unit tests that describe which pages have builders, and which pages lay out three examples on rows, need to match this.

Today FractionExampleBuilder returns null for topic 5 at every level and for topic 8 at levels 2 and 3, because those rows of the builder table hold nullptr. The unit test for PagesWithRows relies on that: it treats any page whose builder is non-null as a page with three examples on rows. CountsButtonsAndBuilders also expects builder false for the stepwise pages. Once the builder table is filled in with AddSubUngleichM1 to M3 and TermDivM2 and M3, both assumptions break. A stepwise page would then land in PagesWithRows even though it shows one example with "Weiter", not three rows.

So I stop using the builder as the test for "has rows". PrepareExamplesPlan already says how many examples a page has. Selecting pages whose plan count is 3 matches the intent exactly. It also leaves the stepwise pages, with their count of 1, to their own tests. Those tests probably go in a separate stepwise test file, because the window test that checked for empty heading-only pages goes away.

In CountsButtonsAndBuilders, topic 5 and topic 8 above Stufe 1 now expect a builder. Their other plan fields stay the same: count 1, step button shown, no more examples, and the step menu item only for topic 8. I also pin down specific pointers. Topic 5 at level 2 should give AddSubUngleichM2 and topic 8 at level 3 should give TermDivM3, which catches a wrong row or column in the table. Since the header comment now says null is returned only outside topics 1 to 8 and levels 1 to 3, I add boundary checks: topic 9 at level 1 and topic 1 at level 4 return null. This needs the fraction_examples header included so the test can refer to those builder functions.